The chat area in the client window is only half done. Every received chat line comes up in red, because the colour sent after the last "|" is ignored. Smileys are not shown. The phrase list is a separate window, and edits made there are not saved with the player's other settings. Chat settings are not written to the ini file when they change.

The chat should handle all of this itself. It should show received lines in their sent colour, display the client's smileys, open and save the phrase list, and persist chat settings. The rest of the window should still reach the chat pane and the entry box as it does now.

Right now `buildPanel` builds the chat by hand. It creates a brown frame, a `ChatPane` called `mainchat` and a `QLineEdit` called `mychat` preset to "<Enter Chat Here>", each placed at fixed coordinates on `panel_board`. `addlinetochat` unpacks a `ColourValue`, with red in the low byte, into a `QRgb` and hands it to the pane. `chatrecieved` keeps the text before the last "|" and always shows it in `kUnreadableColour`; its own comment says this lasts only until the chat reads colours. The Clear Main Chat menu item is wired to `QTextBrowser::clear`. The phrase list opens from a connection in the app-level window setup, outside the chat.

The cause is that chat behaviour is spread across `Tchat` and the app windows with no single owner. Colour parsing, smileys, phrases and chat settings each need a home. I'm moving the chat into a `ChatPart` built in `buildParts`, alongside `Seats` and `Sounds`. It gets `panel_board`, the menu, the shared state and `Tchat` as its sender, so it can lay out its own widgets, hook up its own menu items and parse incoming chat. `Tchat` then only feeds it things it cannot know. It passes the 18 smiley pixmaps from `artwork::smiley` and supplies two callbacks: `settingsChanged` calls `saveinifile`, and `phrasesEdited` calls `savePhrases`. I could have kept patching `chatrecieved` in `Tchat` to read the colour field, but that would leave smileys and phrases scattered too.

The other parts still use `mainchat` and `mychat` directly, so I keep both members and fill them from the part's `pane()` and `entry()`. The chat must be created first in `buildParts`, before `seats` and anything else that captures those pointers. `connectMenu` must also still run after `buildParts`, or `mainchat` is null when the clear and scroll-off items are connected. The clear action moves to `ChatPane::clearChat`, probably because the pane now keeps state beyond the document text. `addlinetochat` simply forwards the `ColourValue`, so the RGB conversion is written in one place. I drop `chatrecieved` and its declaration. I need to check `buildDispatch` so that incoming chat messages go to the part instead of the removed function.

Outside this file, the `PhraseList1` connection in the app windows goes away, because the part takes over that menu item. I still need to look at whether the separate phrases window is used anywhere else. I also need to confirm that `savePhrases` exists on `Tchat` with a `QStringList` parameter. The header gains the `chat` member and the include for the part.

Tests should cover the following:
- A received line with a colour after the last "|" appears in that colour, not red.
- A line with no "|" still shows in full.
- Text that contains "|" only splits at the last one.
- Clear Main Chat empties the pane.
- Scroll-off still reaches the same pane object the part owns.
- Editing phrases triggers a save.
- Changing a chat setting writes the ini file.
- Exactly 18 smileys are handed over.